When the inventory is sorted, a sound item is placed right behind earlier items of its kind even when those are all wet or frozen. Players see spoilt items as something different, so a sound item should only join its kind when a sound one of that kind is already there.

In SortInventory, a non-spoilt item walks the list built so far and records lastOfKind for every earlier entry of the same kind, spoilt or not. Spoilt earlier entries are skipped for arrow merging, but they still set lastOfKind, and any lastOfKind of zero or more inserts the item right after that entry. So a dry item next to only soaked ones still gets pulled to them. Spoilt items skip the loop entirely, which leaves lastOfKind at -1, and that stays as is.

I'll keep lastOfKind as the insertion point and add a flag, set only on reaching a sound earlier entry of the kind, that gates the insertion. Otherwise the item falls through to whatever the rest of the function does with an unplaced item. Clearing lastOfKind would not work, because a sound item followed by a spoilt one must still place the new item after the last of its kind. Tests should cover three cases: only spoilt earlier entries, meaning no grouping; a sound earlier entry, meaning it is placed after the last of its kind, even if that one is spoilt; and arrow merging, which should be unchanged.